Printing a grid selection that extends beyond the grid's last row or column currently passes the out-of-range coordinates straight to the print engine. This can happen with a stale selection after rows are removed, or with a range passed in by the caller. Both printing and the preview should treat such a range as covering only the cells that actually exist. For example, a selection from row 140 to row 400 on a grid that ends at row 150 should print rows 140 through 150 on one page, with no rows before 140 and no columns outside the selection.

Today `PrintPages` and `drawPreview` build a `TGridPrintJob` from the `range` they are given, and they do nothing to it first. The preview also puts that same raw range into its `LayoutKey`. Nothing checks the range against the grid's real extent. A selection like {1, 140, 10, 400} therefore reaches `TGridPrintEngine` with rows, and possibly columns, that don't exist. The engine may then iterate past the data, reserve page space for missing rows, or produce extra pages. The new test expects a single page.

The class already has `wholeGrid()`, which spans from 0,0 to `ColCount()-1`, `RowCount()-1`. The simplest fix is to intersect the incoming range with that rectangle: take the max of the left and top edges and the min of the right and bottom edges. I'll put this in a small private helper, `insideGrid`, and declare it in the header. Both job constructions need it, so they can't drift apart. I prefer clamping here over clamping inside the engine. It keeps the engine's contract simple, a range that is already valid, and it fixes print and preview in one place each.

The cache key needs care. It should use `job.Range`, the clamped range, rather than the raw `range`. Otherwise two selections that clamp to the same cells would be cached separately. If a range lies wholly outside the grid, the intersection comes out inverted, with Left greater than Right or Top greater than Bottom. That is the "left empty" case. I will probably need to confirm that the engine treats an inverted range as having no cells and doesn't misbehave. A grid without columns already has its own test expecting no page, so that path should stay untouched.

The test should select rows 140 to 400 and columns 1 to 10 on the fixture grid, then print the selection. It should assert exactly one page, that "r140c1" and "r150c2" appear, and that "r139c1" and "r150c0" do not. That pins down both the clamping and that the in-grid edges are kept.